When the collector frees an object, the monitor table's release takes the table lock and does a hash lookup, even though nearly every freed object never had a monitor. This per-object cost adds up during sweeps. Releasing an object without a monitor should take no lock, while monitors stay correct.

Today release locks m_lock, returns early only if the whole map is empty, and otherwise looks the address up in m_monitors. Once any monitor exists anywhere, every freed object pays for the lock and the lookup. I plan to keep a small array of atomic counters, one per slot, picked by a multiplicative hash of the address. findMonitor increments the slot's counter when it creates a monitor, and release decrements it when it erases one. Both happen under the lock. release reads the counter without the lock and returns at once on zero. A per-slot count beats a single global count, because one long-lived monitor would keep a global count nonzero for everyone.

Reading the counter without the lock works because a monitor is created only for an object some thread can still reach, before the object can become garbage. So a zero read for a freed object cannot be stale. A nonzero read from a slot collision just falls through to the locked lookup. The empty-map early return becomes redundant. Tests should check that a monitored object is still released and its waiters handled, and that two objects sharing a slot don't confuse the count.